When the "Language" setting holds text that names none of the program's languages, for example "3: RU", "3: de " or "2: 1", the program quietly falls back to English. No one can tell why the settings look wrong. English should still be used, but the log should name the unrecognised text once, so a bad setting can be found.

Today ReadUserLanguage reads the text value "Language", preferring the user's store over the machine-wide one. It compares that text against "3: de", "3: fr" and "3: ru", and returns "en" for anything else. An unmatched text and a plain "3: en" therefore end up the same way, and nothing is reported. I want to keep the exact-match rule, so case or stray spaces still do not count. I will put the list of languages in one place, with GetUserLanguages returning en, de, fr and ru, and loop over it, so "3: en" becomes an explicit match and is not logged. A text that falls through gets logged to GlobalLog. A static set of texts already logged keeps repeated reads from flooding the log. A missing value in both stores is not an error and still returns "en" without logging. I will also add WriteUserLanguage next to it. The header comment has to mention the logging.

The test has to cover several cases: the exact codes "3: ru" and "3: en" with no log entry, and the near misses "3: RU" and "3: de " plus a different form, "2: 1". For each near miss it checks that English is used, that the exact log line appears, and that GetLanguage called twice logs only once.